Lists of bills and receipts travel between branches as plain JSON over HTTPS, and a large pull can be slow on a thin link. Bodies should travel gzip-compressed in both directions when both ends can handle it. The service's --max-input-mb limit must still hold for the text a compressed body expands to, so a small body that would inflate to gigabytes is refused like any oversized one. Clients must keep working with a service that cannot read compressed bodies. The network tests need to pin all of this down and stay valid once lists arrive compressed.

Today the service reads each POST body whole and hands it to the exchange code, and the limit is a payload maximum on the HTTP server. The client sends plain JSON and does not ask for compressed answers. For the new work, the client gzips its bodies with GzipText, sends Accept-Encoding gzip on POST and GET, and falls back to plain text for the rest of its life once a service answers 415. On the service, handlers take a ContentReader and read the body through ReadBody. That function counts the text as the library inflates it and answers 413, 415 or 400 with a JSON error and Connection: close.

The existing test for a link cut while the list arrives depends on this. It drops the connection after a fixed number of bytes, and that number was chosen for a plain answer. A compressed list ends far sooner, so a cut at 6000 bytes may come after the whole answer has passed and test nothing. I lower it to 3000 and note that the list now comes compressed and ends a few kilobytes after the handshake's bytes. The case still expects "did not answer".

For the new test I need a raw client, so the file includes httplib.h, and it includes safe_file.h for GzipText. I start the service with --max-input-mb 1, build a request file with orbabt, and talk to the service through an httplib::SSLClient. Decompression is turned off on that client so I see the answer as it came over the wire. SIGPIPE is ignored because a refused body is cut off mid-send. The table covers six cases: a compressed answer when gzip is accepted; a plain answer otherwise; a compressed request accepted with 200; 32 MB of spaces gzipped small, refused with 413 and the "larger than this service takes (1 MB" text; a plain 2 MB body, refused the same way; and a damaged gzip body, answered 400 with "could not be read". For each I check the status, whether Content-Encoding is gzip, whether the body starts with the gzip magic bytes, and the expected text.

The zip-bomb case is the one that matters most. A payload cap on wire bytes alone would let the small compressed body through, and the handler would then inflate it in full. The limit has to bound the inflated text, counted as it streams, and the test proves that by expecting the same 413 as the plain oversized body. The damaged body checks that a gzip header that lies becomes a 400 rather than a crash or a hang.

The client's 415 fallback needs its own server, because the real service always reads gzip. I set up an httplib::SSLServer as a recorder on any port, using the a.pem and a.key pair. For each POST to /v1/lists it records Content-Encoding, Accept-Encoding and the first character of the inflated body. It answers 415 the first time and 400 after that. The first attempt should record gzip, gzip and an opening brace. The retry should record no Content-Encoding, gzip and a brace, which shows the plain resend. Because the second answer is 400 and --retries is 0, push exits 1.

I package a list from b.db for 01.001, push it with the b certificate and key, then stop the recorder and join its thread before comparing what it saw. Separately, there are probably other tests that cut the link at fixed byte counts, and those should be checked against compressed answers as well.